RecoveryDialog's two plain getters, List() and OkButton(), use the capitalised style meant for functions that do work. They should be renamed in the lowercase style for simple accessors, as list() and okButton(). Test scripts and helpers that drive the dialog call them often, so they should read consistently there.

The AnswerRecovery script casts the modal to editorui::RecoveryDialog and walks the tree from recovery->List(). It sets each row's combo box to the wanted answer, or leaves it alone when 복구 is missing for a damaged entry, then clicks recovery->OkButton(). In the header, both getters are inline one-liners that return list_ and ok_. I am treating them as trivial accessors and giving them lowercase names. Choice(int), AllButton(answer) and Answers() keep their capitalised names, since they do real work: AllButton can return null for 복구 in one-at-a-time mode.

I rename outright, without keeping the old names as aliases, and update every caller. That means this helper and the dialog tests, which use d.List(), d.OkButton() and dialog.List(). Other callers may exist, so I still need to search the project for any remaining List() or OkButton() uses on the dialog. Behaviour does not change. The existing tests, including the thousand-entry and one-at-a-time cases, should compile against the new names and pass as they are, so no new test is needed.